The worded-failure exception that carries the user-facing text lives under platform as platform::PlatformError, yet files and other non-platform code throw and catch it. It should sit in a neutral OS-level layer with a plain name, so that code can depend on it without pulling in the platform layer. Every thrower and catcher, the tests included, should move to the new name. What the user sees must not change.

This test file includes "platform/failure.h". It expects player.RaiseUnplayable() to throw platform::PlatformError, and it catches that type to compare the Swedish message about SLUT1.wav when the folder stops answering. The exception type is moving to os::Failure in "os/failure.h", and SoundPlayer::RaiseUnplayable now throws os::Failure. The test therefore has to include the new header and name the new type in both QVERIFY_THROWS_EXCEPTION and the catch. If it still catches the old type, it would no longer compile, or it would stop matching once the old header is gone.

I could keep a platform::PlatformError alias for a while instead. A clean rename makes the move visible, though, and the other callers are being switched too, so I'd rather not. The assertions stay the same: the exact message text, ReadsHeld() being 1, and exactly one notice. They pin down that only the type's name and location changed, not the text the user sees.